The graphics code under fx::gfx still uses the old brace and indent layout: opening braces on their own line, flush `public:`/`private:`, one-space namespace-closing comments, short bodies split over lines. It should match the project's newer formatting style so files read consistently and formatter runs produce no noise.

The header declaring IFPSDisplayControl puts the class's opening brace on its own line and writes access specifiers flush left. It ends with a single space before `// namespace fx::gfx`. The matching source files follow the same pattern. Functions open braces on a new line, constructor initializer lists use two-space continuation, and single-statement `if`/`for` bodies sit on their own line. The wanted style looks like a Google-like layout: attached braces, access specifiers indented by one space, two spaces before trailing comments, four-space initializer continuation, and short bodies joined onto one line when they fit.

This is purely whitespace. Declarations, switch cases and logic such as PlotValue and the frame-time loop must stay token-for-token identical. I reformat the header, its source, the animation helpers and IGraphics together so the tree is uniform, not piecemeal. The check is that the build output is unchanged and that formatter runs leave no further diffs.